The model's metadata definition is held through a bare pointer, and the model never clearly takes responsibility for freeing it. The model should own its metadata so the metadata goes away together with the model. A definition that gets freed partway through a whole-model read must also no longer stay on the late-resolution list, where the later pass would still reach it.

Today FMetaData is declared as a raw TModelMetaDef* with no initializer, unlike FLights, FCameras and FArmatures, which are set to nullptr. GetMetaData hands out that pointer directly. Nothing in the declaration says who frees the metadata, so it can leak, and if no assignment reaches it first, it starts as an indeterminate pointer. I am switching the member to TOwned<TModelMetaDef>. That puts ownership in the type and probably starts the member empty. GetMetaData keeps its signature and returns FMetaData.get(), so callers still get a non-owning pointer. Any assignment to FMetaData in the implementation has to move into the owned wrapper, and any manual delete has to go. Both still need a look.

Once definitions like the metadata can be freed on their own, one that was entered with AddLateResolve could be gone before LateResolve runs. I am adding RemoveLateResolve so a definition can take itself out of the list when it is freed, and the destructor path still needs wiring to call it. A test should free a definition after it has been entered but before the pass, and check that LateResolve does not touch it. It should also check that the metadata is released when the model is destroyed.